Committing a write transaction costs more than it should in the paged cache. Flush issues one backend write per dirty page, in whatever order each stripe happens to hold them. Every page allocated for overwriting gets a fresh zeroed vector even though the transaction keeps freeing same-sized buffers. Callers also cannot tell whether a page they check out still holds only bytes they wrote themselves, so they re-check or rebuild pages they already validated. Flush should write in file order with adjacent pages grouped, buffers should be recycled, and a writable page should report whether its bytes never left memory.

Today `flush` walks the 131 write stripes one at a time. It locks each stripe, calls `checked_write` for every entry in that stripe's LRU order, then moves the pages into the read cache and clears the stripe. Pages that are adjacent in the file end up in different stripes and go out as separate calls in scattered order. In `cached_write` with `overwrite`, every new buffer is a fresh `make_shared<std::vector<uint8_t>>(len)`. Meanwhile `invalidate_cache` and `cancel_pending_write` simply drop buffers of exactly those sizes. `WritablePage` carries only the stripe, buffer and offset, so the tree code cannot know whether the bytes came from disk.

For flush, I want to hold every write stripe, in index order, until its pages are written. I collect (offset, buffer pointer) pairs, sort them, and send each run whose next offset equals the running end in one `write_gathered` call. That call must handle many parts, and the backend contract should cover it. Locking all stripes first matches the documented lock order: write stripes before read stripes, both before `close_lock_`. A checked-out page is still fatal. If a write fails, I return before any stripe is cleared, so the whole write buffer stays dirty. Before, the earlier stripes had already moved to the read cache. After the writes succeed, each stripe moves its pages into the read cache, clears, and unlocks.

For buffer reuse I keep spares instead of a general allocator. `invalidate_cache` and `cancel_pending_write` hand their removed buffer to a spare list, but only when `use_count()` is 1 (a reader may still hold it) and the buffer is non-empty. Page-sized buffers are capped at `max(MIN_SPARE_BUFFERS, max_cache_bytes / 64 / page_size)`. Other lengths go to a separate list capped at `MIN_SPARE_BUFFERS` and are matched by exact length. Only the overwrite path draws from the spares. A spare keeps its old bytes, so the header has to say that an overwriting caller must write every byte it relies on. The page builders write the used length, which is why this is acceptable.

For the kept-in-memory flag I track, under a mutex, the set of offsets whose write-buffer entry was filled by a non-overwriting write, meaning from the file or a read-cache copy. An atomic count lets the common empty case skip the lock. A fresh entry is marked reloaded exactly when it is not an overwrite, and gets `kept_in_memory = overwrite`. On an existing entry, an overwrite clears the mark. The flag is then `overwrite || !is_reloaded(offset)`. `flush` and `clear_write_buffer` empty the set, because afterwards any re-checkout goes through the file path again. The move assignment of `WritablePage` must carry the flag along too.

Edge cases to watch: a page spilled and then re-read through the non-overwrite path becomes reloaded again, which is correct. Runs may mix page lengths, since adjacency is tested on the accumulated end, not on a fixed stride. An empty write buffer issues no writes but still syncs. Stale spare bytes are the real hazard, and the tree-mutation code probably relies on them being rewritten. Its new in-place edits check the leaf whole before copying, so that side still needs a look.

Tests should pin these down. `kept_in_memory` is true for a fresh overwrite and false after a read-based checkout. It becomes true after a later overwrite of that entry, and is false again after flush followed by re-checkout. A buffer freed by cancel or invalidate comes back from the next same-length overwrite, which `buffer()` can confirm, but not while someone else shares it. Flush writes adjacent pages from different stripes in one ordered call. A failing flush leaves every page buffered.